The per-sample gather step for a group of oversampled voices is a hot spot. When every lane holds a sounding voice, inputs pass through scratch arrays and get reloaded as vectors, which stalls the load on prior stores. This path should be faster, with identical output.

Right now gather builds the lane inputs by writing into the local inValues and monoFlags arrays lane by lane, starting from allMono = true, then loading them into Float4 registers. When the group is full, that vector load has to wait for four separate scalar stores to retire. The common case is count == kLanes with sample j inside every voice's chunk.active. For that case I can build in[0] and in[1] straight from the four chunks with Float4::set. I can compute allMono and anyMono from the four mono flags. The mono mask comes from Float4::mask only when anyMono is set, and is zero otherwise. Then I return early and leave the general loop for partial groups and voices that have gone quiet.

The guard checks j against each voice's active count individually, so one voice ending mid-block falls back to the existing path. The fast path has to produce exactly the same in, mono, allMono and anyMono values as the loop. A test should render a full four-voice group, with mixed mono/stereo samples and voices ending at different points, and compare it bit for bit against the old output.